When a table starts a new page in the paginated render, the top half of its first row's border line is missing, or lands wrongly across the page break. The editor draws that line as the last row of the previous page. Pagination should match the editor so the line isn't cut.

In PageRenderer::layout, each top-level frame found during iteration is recorded in m_items. Its extent comes straight from lay->frameBoundingRect, via addExtent(r.top(), r.bottom()). For a table, though, the top border of the first row is drawn centred on the frame's top edge, so about half of it sits above the bounding rect. The extent therefore starts too low. When the table falls at a page start, the break lands after part of that line has already been painted.

I'll widen the top of the extent for QTextTable frames only. Border widths can differ per cell, so I take the maximum topBorder() over the cells of row 0 and subtract half of it, rounded up with std::ceil so no fractional sliver is lost. Other frames keep their plain rect, and r.bottom() is unchanged.

A test should put a table at a page boundary and check that its first border line ends up whole on the previous page. It should also check that a table with zero-width borders paginates exactly as before.